A query over a folder of CSV files fails, or cannot be run, when the statement names more tables than SQLite lets one connection attach (10 in common builds). Joining a dozen CSV files in one SELECT is a reasonable thing for a user to do, so such a statement should simply work. Every column should come back with the right kind and value, for example dates as dates. If one of the CSV files is edited, the next run must show the new contents. Statements that name only a few tables must behave as they do now.

As I understand the present design, each CSV table is built into a cached SQLite database, and a statement reads those caches through attachment. That puts a hard ceiling on how many tables a statement can name. SQLite's attach limit is a compile-time setting, commonly 10, and it depends on the library we link. Raising the limit would only help on builds we compile ourselves, so it is not a real fix. The query layer has to cope when the number of tables named exceeds whatever the connection allows.

My plan is to attach as many caches as the limit permits and bring the rest into the connection some other way, most likely by copying their rows into connection-local storage. Copying costs time in proportion to the table's size, so the tables to copy should be the smallest ones and the large ones should stay attached. The risk of copying is staleness. A copied table must still be rebuilt or re-copied when its CSV changes, exactly as an attached cache would be. The kind information that makes a column a date also has to survive the copy. Statements that stay under the limit should keep the current attach-only path untouched.

Alongside this I want to open the temporary handle in TableCache::build with SQLITE_OPEN_NOMUTEX. That handle belongs to the function alone, so per-call locking buys nothing. Building more caches per statement makes that overhead a little more visible. I still need to check that nothing else ever shares that handle.

The test should use twelve tables, more than the common limit. Each table gets a different amount of padding so that which tables are copied is decided by size and is deterministic. One SELECT joins all twelve on N, keeps N < 3, and orders the result. The test checks two rows, every field of kind Date, and each table's own January and February day. Next it rewrites T01, the smallest table and so one that gets copied, and runs the statement again. The result must show the new dates, while the largest table is unchanged. Last, a statement naming just T01 and T12 must still count its two joined rows, so the ordinary path is confirmed after the large statement has run.